In terminal mode, characters typed through an input method, such as a dead key followed by a letter, never reach the board. Over USB, the board's answers to typed keys and to the enter/leave command may also fail to appear. Every typed character should go out, and every answer should show.

Right now ResponseWindow_KeyPress is the only path for typed keys to the board. It turns the key event into bytes with terminalKeyBytes and sends a keystroke frame for each byte while TerminalModeOn is set. Text that an input method commits arrives as a separate InputMethod event, not a KeyPress, so the eventFilter drops it. I'll send the commit string through the same terminalKeyBytes conversion with Qt::Key_unknown and no modifiers, so it should be treated as plain text. I'll put the mode check and the send loop in one private sendKeys that both handlers call. An empty commit string produces no bytes, so it sends nothing.

Over USB, the answers are read only while ExpectReply is true. Whatever command ran before may have left it false, so I'll set it before the enter/leave command and before each keystroke frame. A test should check that a committed composed character is sent when the mode is on and not sent when it is off, and that ExpectReply is true after each send.